The operations header for the event loop still says that loading, settings, backup, repacking and the version check are "still empty" stubs. Saving a mod, saving settings and opening an entry in the folder tree are each spread over several small steps, and the event loop has to choose between and sequence them itself. The shell should only trigger each user action as a whole. What each action actually does — the mod logic and the settings logic — should live in plain functions that can be tested without gadgets. The app state should also hold grouped settings, dialog and loaded-mod values instead of loose strings.

Today the shell assembles several actions from pieces the header exposes. SaveMod calls SaveCapacity only when TextField6 holds text, then SavePrice, then Repack. SaveSettings picks SaveSettingsFromValues or SaveSettingsFromFields by checking whether settingsDialogMode is "VERSION". The TreeView3 branch in RunTreeActions loads a node whose extension is "zip" from treeFolder plus the node text. For any other node it resets the display, asks CategoryFolderOf for a folder and fills the tree only when that folder is non-empty. All of this decision logic sits in the shell, against loose TAppState strings such as gameFolder, modPath and startupCheckDone.

I want the header to expose one operation per user action: SaveMod for SmartButton34 and "Mod Speichern", a single SaveSettings for the dialog's OK button, and OpenFolderTreeNode for a double click or Enter on TreeView3. The branching moves behind these functions, where they can put on the gadgets whatever the mods/ and settings/ functions return. I considered keeping the fine-grained entry points and moving the composition into a helper file. That still leaves the dialog-mode check and the zip check outside the code that owns the state, so I am not doing it.

Several things follow from this. The SaveMod and SaveSettings bodies in the shell go away, and RunTreeActions just passes node->Text(). TAppState takes SettingsValues, SettingsDialogState, LoadedMod and WorkingFolders, so the constructor no longer seeds startupCheckDone. Tests move to settings.gameFolder, mod.modPath, settingsDialog.mode and settingsDialog.startupCheckFlag. Tests should pin down that the mod commands still follow mod.modPath being empty, and that the game button still follows the executable with or without a trailing separator. They should also check that a zip node loads while a category heading with no folder leaves the tree untouched, and that the capacity step still runs only when TextField6 has text.